Setting a field on a FRU whose image the library refuses only because its areas lie in the wrong place is refused outright. I want such edits to go through, and I want a replaced value to keep its packed encoding where it can, just as normal edits do.

Today KeepEncoding lives in an anonymous namespace in the set command's source. It chooses the type bits a new text gets. When the target field is typed with a packed kind and FieldEncoding::Encode accepts the value, it fills *bytes and prints that the value is stored like the one it replaces. Otherwise it falls back to 8-bit text, and says why when the field's packed kind cannot hold the value. The new raw path needs that same decision and the same message, because it sets fields on images that are refused only for misplaced areas. The user should see the same wording on either path, so I don't want a second copy of the function.

So I am moving the function into the shared Commands code and declaring it in this header next to ApplyValue. Its comment notes that bytes is written only on the packed branch. The set source then has to drop its local copy. The shared source also needs decode/FieldEncoding.h. A test should cover three cases. An untyped or plain-text field gets 0xC0 and its bytes stay untouched. A packed-encodable value keeps its packed kind and packed bytes. A value the packed kind cannot hold falls back with the explanatory line.